Notifying a node's listeners happens in one long function. It mixes four jobs: collecting the receiving links under the table lock, rebuilding the snapshot, walking a private copy when a callback notifies the node again, and calling the listeners. It should be split into readable pieces without changing behaviour.

Today NotifyListeners does everything inline. A lambda collects the receiving links in table order. Flags and local vectors track whether a nested notification walks its own copy. A three-way choice then picks the calls array: the nested copy, the snapshot arrays, or a single sole listener. I plan to give each concern its own private member, declared next to SnapshotKeys. CollectListeners runs under TableLock() and reads listenersChanged_ before it walks, so a link that starts receiving later still counts again. TakeSnapshot rebuilds the snapshot for the outermost notification and returns the change count. NotifyFromCopy handles the nested case. CallListeners does the walk.

The nested case must still leave the outer walk's snapshot and snapshotChanges_ untouched. I'll return early into the copy rather than thread a flag through. The sole-listener path should rebuild its call and key from snapshotSole_ and then call through the shared walker. Tests should pin down three things: nested re-notification, no listeners, and exactly one listener.